The responder tests still write to the process-wide g_System configuration and call AddRecord without saying which configuration it belongs to. Now that the record and lookup helpers take an explicit system configuration, these tests need to use the test environment's own configuration. That keeps each test isolated and in line with the rest of the suite.

Right now this test fixture adds a responder record with AddRecord(&r) and sets the NT user options directly on the global g_System: NTUser, NTDomain and the kSysNtUser flag. The helpers now take the system configuration as their first argument, and the test environment exposes its own through env_.system(). The other suites are moving the same way, for example tables_.system() and env_.service.settings. So these calls should pass env_.system(), and the NT fields should be set on env_.system(). Otherwise the responder would probably read a configuration the test never touched.

I am not keeping a global alias as a shortcut. Tests that change shared global state can leak into each other, which is exactly what this move is meant to stop. The OS-account test still has to prove that a system account whose NT domain matches gets the reply in its mailbox with the original To address, "sysuser@NT.EXAMPLE". It also needs a check that the environment's service reads the same configuration that env_.system() returns.